Films from a phone lose information when the app converts, crops, compresses, speeds up or retags them. The place where the film was taken disappears from MP4, M4V and QuickTime results. A turned film copied into Matroska or WebM plays on its side. Converting sound recorded above 48 kHz to Windows Media Audio or Video fails. Results should keep the place in containers that can hold it and should play upright in Matroska and WebM. WMA and WMV output should accept any source sample rate. All of this matters because phone footage is the most common input.

There are three separate faults, all in how results are built. For the first, `soundFilters` already handles WMA and WMV with an `aformat` that allows only mono or stereo. The comment there explains why: that encoder refuses anything it cannot take and does not tell ffmpeg what to convert to, unlike the MP3 and AAC encoders. Sample rate has the same problem. High-resolution sound above 48 kHz reaches the encoder unchanged and the encoder rejects it. The cheapest fix is to extend the same `aformat` with a `sample_rates` list of the rates it takes, from 8000 up to 48000. ffmpeg then resamples to the nearest one, the same way the channel layouts already bring surround down to stereo.

The second fault is the place. A phone stores the location only under Apple's own key, `com.apple.quicktime.location.ISO6709`. `keepMetadata` copies the tags, but ffmpeg's MP4 and QuickTime muxers do not write that key by default, so the place is dropped. I add a `place` field to `Probe`, filled from that key, and a `turn` field for the display matrix angle as ffprobe prints it. Then `keptPlace` turns the place into `-metadata location=…`, which those muxers do write. It applies only for `isMovie` containers or M4V, and only when a place exists. One overload takes a `Probe` for paths that already have one, such as `conversionArgs` and compression. A second overload takes a path and probes only when the extension could hold the place, so tools that never probe pay nothing for other containers. In `conversionArgs` I append it after `keepMetadata` on both the copy path and the re-encode path. The later `-metadata` should win over whatever was mapped.

Other tools build their arguments through `ToolArgs::Extras`, so I give it a `place` option list. Cropping, compression, speed changes and metadata writing each set it. How those argument builders place the option still needs a look. Speed changes also route everything through a filter graph. There I name `-map_metadata 0` explicitly so the creation time and other tags are kept as well.

The third fault is rotation. `canCopy` currently returns true for any input with a video codec when the target is MKV. It also accepts WebM when the codecs fit. Matroska as ffmpeg writes it has nowhere to put a display matrix, so a stream copy silently drops the turn and the film plays sideways. Re-encoding applies the rotation to the pixels. So for a nonzero `turn`, `canCopy` refuses both targets and the re-encode branch handles the film. The MP4 and QuickTime check above it stays as it is, because those containers carry the matrix through a copy.

For tests, I build a `turned.mov` from an existing clip with `rotate=90` and the Apple location key written through `use_metadata_tags`. The probe summary should then report `turned 90` and the ISO 6709 string. Our own probe must agree with `probeWithFfprobe` on that file. Conversion tests should check that a turned source into MKV is re-encoded, and that the place survives into MP4 or MOV. They should also check that a high sample rate source converts to WMA.